Projects cannot yet hold TCP or MQTT ports. Everything else about such a port is lost when the project is saved, and it does not come back on load. I want both kinds to round-trip through the project file. The TCP port keeps its host, port and filter. The MQTT port keeps its broker host, port, client id, user name and subscribe and publish topics. The MQTT password must never be written to the file.

Ports also need to remember whether they reconnect on their own. Saving that setting must not change the text of existing projects that never turned it on, because those files are compared and kept under version control.

Right now the port file sets know how to write and read COM, UDP and URL ports. Each kind has its own block of keys. All of them share the disabled flag and the filter bounds, and the URL port adds its own accessors through an `Update` helper typed to `UrlPort`. TCP and MQTT ports exist in the hub and the interface sheet, but no key set describes them. A project with such ports therefore cannot carry them. I have to add blocks for both, plus a way to store `AutoReconnect`.

TCP and MQTT keep their settings behind a lock, just as the URL port does. You read a `Config` through `Settings()` and write it back whole with `SetSettings`. I could copy the URL-specific `Update` twice more, but it makes more sense to make it a template over the port type and drop the URL-only version. I'll also build two small accessor factories, one for string members and one for int members of `Port::Config`. With those, each host, port, clientId, username and topic key is a single line and not a hand-written pair of lambdas. The MQTT password follows the URL rule: it is always written empty, but a value found in an older file is still taken. The clientId is stored as typed, and an empty one stays empty, because a generated id is new at every connect.

The hard part is `autoReconnect`. If I write it unconditionally, every COM, TCP and MQTT block in every existing project gains a new line on the next save, and files that are kept byte-stable get churned. So the key is stored only when the value is true, through `SetStoredWhen`. On load, a missing key then means off, which is the default. I'll add it to COM, TCP and MQTT. UDP and URL probably don't need it, and I'll leave them as they are.

Edge cases. An MQTT port left at defaults must save and load without its empty clientId turning into something else, and its subscribe topic must come back equal to the default `Config`. A TCP port with the option off must load with `AutoReconnect` false. The password string must not appear anywhere in the saved text.

The test file needs the TCP and MQTT headers. The first test builds one TCP port with a host, port 8023 and an active filter with High 300. It adds one MQTT port with all fields set, a password, and `AutoReconnect` on, then one default MQTT port. After saving, I check the exact TCP block prefix: `GXTCPPORT`, disabled false, host, port, with CRLF line ends. I also check that there are two `GXMQTTPORT` headers, that the password text is absent, and that `autoReconnect` appears exactly once. After reloading, I check every field by index, including the empty password and the defaults on the third port. A small `Count` helper for substring occurrences keeps these assertions readable.

The second test pins down byte stability. It writes a minimal project with a COM, a UDP and a URL block and loads it. It saves, loads again and saves again, and the second save must equal the first. The saved text must not contain `autoReconnect`, and it must have the default `filterBounds x=50 y=999` line once for each of the three ports. That catches an option that starts leaking into files that never used it.